When dot finishes but its output is not an SVG document (empty output, or an error text), that output is still taken as the picture. A broken or empty file can then land where a picture should be. This should be refused with a clear message that dot wrote no picture.

Today Pictures::render takes trouble.process.out as the picture once dot has run. It then goes on to the folder and write steps with no check of what that output holds. Empty output or an error text therefore gets through unchallenged. I will add an isSvgDocument check first. It skips an optional UTF-8 byte-order mark and leading blanks, requires a '<', then looks for a tag whose name starts with "svg" with case ignored. This is a loose sniff, not a full parse, which is enough to tell nothing or plain text apart from a document. Files whose content is only whitespace, or that start with non-tag text, fail the check.

This needs its own PictureTrouble::Kind, NoPicture, rather than reusing NotRendered. cantRender probably reports the process failure or a timeout, and here dot did run. So Report::picture gets a NoPicture case that prints "Can't render <picture> (dot wrote no picture)". The enum's other cases and any switch elsewhere still need a look. Tests should cover empty output, a leading BOM with whitespace, uppercase SVG, and text with no tag, and confirm that no file is written and the message appears.